Composing the kept backdrop costs more than it should on large frames. Every row is first filled entirely with sky and then mostly painted over again with hill colours, so most pixels are written twice, and the filling goes one pixel at a time. I want each backdrop pixel written once, long stretches of one colour filled quickly, and the picture to stay exactly as it is. That includes a portrait world shown on a wide desktop screen, where sky shows on both sides of the world.

In `KeptBackdrop::compose`, each row of `m_backdrop` is first filled with `std::fill_n` using that row's `m_sky` colour. Rows outside the world stop there. Rows inside it walk `hillRow(worldRow, art)` from `m_left`, clip each run to the view and fill it again with the near colour laid over the far colour laid over the sky. The result is correct, but the first full-row fill is almost entirely overwritten. Only the stretches left of `m_left` and right of the last run end up showing it.

I will walk each row once with a cursor `x` that starts at `view.left()`. A small `fillTo` lambda clamps the end to `view.right() + 1` and fills only when `x` is still short of it. Sky goes up to `m_left`, then each run goes up to its `run.end`, then sky runs to the right edge. Runs that end before the view, or a `m_left` left of the view, fill nothing, because `x` never moves backwards. That matches the old `max(start, view.left())` clipping. Rows outside the world still get a full sky fill. For speed, `fillPixels` sets up to 16 pixels by hand and then doubles the filled block with `memcpy`. Each copy is at most the size already filled, so source and destination never overlap, and a zero count writes nothing.

The test that compares kept frames with exact ones should exercise sky on both flanks. Today it derives the layout from the window's aspect ratio. I will make layout a separate column and change the whole-world row to a portrait world on a 1920×1080 desktop. With width-bound no longer following from size alone, the "larger window at the same scale" step first grows the height, and grows the width instead if `baseScale()` changes.